The service-message tests are harder to read than they need to be. Several data rows are split so that the row name sits on one line and its values start on the next. The comparing test fetches an expected column into a local only to compare against it once. The data rows should read the same way as the rest of the test code, and each expected value should be checked straight against its named column. Test behaviour and every expected byte string must stay exactly the same. This is a clean-up so the tests are easier to scan and maintain.

Today `requestBodies` fetches two columns, `body` and `expected`, with QFETCH. It checks that `model::Model::baseUrl()` ends with a slash, then runs QCOMPARE on the two locals. The `expected` local exists only for that one comparison. Qt already has QTEST for this: it takes the actual value and the column name and compares against the current row's value in that column. I'll keep the QFETCH of `body`, because it is the value under test, and replace the `expected` fetch and the QCOMPARE with QTEST(body, "expected"). The baseUrl check stays as it is.

One thing to confirm: QTEST needs the actual value's type to match the column's declared type. A mismatch only shows up when the test runs, not when it compiles. `body` is a QByteArray. Every row I can see builds its expected value as a QByteArray, from a literal or from `base` plus a suffix, which is probably a QByteArray too. So the `expected` column is probably declared as QByteArray, and I'll check the addColumn call before relying on it. I'm not changing `cameraListAnswer` or `geotagAnswer` in this way. Their `read` columns are compared against a value built by joining several fields, and those comparisons are left as they are.

The other irritation is layout. Rows such as "synchronization, first", "synchronization, non-ASCII", "geotag", "two cameras" and "every member" put `QTest::newRow(...)` alone on one line and begin the `<<` chain on the next. Other rows in the same file already start their values on the newRow line. I'll pull the first value up onto the newRow line in those rows. The continuation lines holding the long raw-string JSON stay where they are, because joining them would make lines unreadably long. In `readAnswer_data`, the "205 with envelope" row ends with a lone `<< ""` on its own line, and I'll join it onto the preceding `networkTail` line. "camera list" already has its value on the newRow line with the expected value on a continuation line, and I'll leave it like that.

This only works if the byte content is untouched. That matters most for the non-ASCII synchronization row. It splits a hex escape from the following letters with `"\xc3\x89" "clair`, so that `c` is not read as part of the escape. Moving the `<<` must not merge those literal pieces. I'll touch only the whitespace around the operators, never inside the string literals.

The same cleanup is happening in neighbouring tests. The barcode reader test replaces its three fetched expectations with QTEST, and the EXIF time-correction test does the same for `utc`. Their long rows get the same joining. A service-level test is also moving its socket and certificate helpers into the shared test support code. None of that needs anything from this file, but keeping the style consistent across the suite is the point. I'll also check that no row here overflows whatever line-length setting the project's formatter uses, so the next formatting pass doesn't split them again.

No new test is needed, since behaviour should not change at all. What has to hold is that every row of `requestBodies` still passes with the same data. A failure should still name the row and show both byte arrays, which QTEST does just as QCOMPARE did. I'll run the whole service-message test, not just `requestBodies`. The reformatted rows in the answer-reading data functions must still produce the same number of values per row as their declared columns. A misplaced `<<` there would show up as a column-count failure when that data function runs.